The generated G-code programs offer no choices today. The controller dialect, spindle speed, travel height and drill sizes cannot be set from the main window, so every run writes the same kind of program. I want a way to open these options from the main window, for example a button labelled "Options G-code". Values that no program could use, such as a spindle speed written with a space, should be reported while the options window stays open. Confirmed options should go into the programs that get written and should still be in place the next time the program starts.

Right now MainWindow::JobParametersFromControls just turns SettingsFromControls into JobParameters, and nothing else feeds it. That means the engraving and drilling writers can only get what the main settings boxes hold. The new options don't fit in those boxes: the dialect, spindle speed, travel height and a drill list. So they need a store of their own, a ProgramOptions held by the window, and that value has to be merged into the parameters whenever a program gets written. With a drill list set, drilling also writes several programs, one per drill and one without. The user is told which files came out of it.

I'm putting the options in a separate dialog, not more boxes on the job panel. The panel already has a tight fixed layout, and these settings belong to the controller, not to one job. For storage I'm using the user's settings instead of the settings file that "Sauve les paramètres" writes. The options should survive every restart without needing an explicit save, and they aren't tied to a given job folder. The window loads them in StartUp, before the main settings, and saves them whenever the dialog confirms. The dialog is owned through a unique_ptr because it is a top-level window and not a child of the job panel.

Invalid input matters too. Something like "12 000" for the rpm has to be rejected by the dialog before it emits its confirmation. It shows one error through the prompts, stays open, and leaves the window's options unchanged. Defaults must reproduce today's programs exactly, so a ProgramOptions built with no arguments has to mean "no change". Then an empty drill list keeps drilling at a single program with no extra info message.

Elsewhere, the button needs a MainControl entry, a row in the names table with the caption "Options G-code" and a place on the job panel. Its clicked signal gets connected to OpenProgramOptions, and the dialog's confirmation to SetProgramOptions. GenerateProgram then has to call the multi-program drilling writer and report the paths that come back.

The test should pin down each of these behaviours. First, the defaults equal an empty ProgramOptions. Next, the button opens a visible dialog named ProgramOptionsDialog. A bad rpm gives exactly one error, keeps the dialog open and leaves the options alone. After fixing the rpm and confirming, the dialog closes and JobParametersFromControls carries Grbl, "12000" and "0.8,1.0". Last, a new MainWindow reads back the same options. For that, the test has to turn on QStandardPaths test mode and clear the "Pistora" settings at the start and again afterwards, so neither the user's real settings nor earlier tests leak in.